The worksheet's steps section gives exact numbers only for a reflection. When the last press is another transformation, choosing exact numbers still prints the computed decimals. The worksheet should show that transformation's steps in exact form too, the same way the panel's steps readout and the render steps-text output do.

Today MakeWorksheet builds the steps text from the reflection's exact steps alone. It asks ExactSteps(texts) when the view wants exact numbers and the panel has LastSteps, and passes StepsText a single exact pointer. For a rotation, translation or any other non-reflection press, StepsText has nothing exact to work with. The writer probably then falls back to computed numbers. StepsText now takes a second pointer for the exact transformation steps, as the readouts and render callers already use, so the worksheet should supply it too.

I compute the transformation's exact steps only when numbers are Exact, the last press kind is not Reflect, and LastTransformSteps exists. Otherwise I pass null. I leave the existing reflection computation as it is. I gate on the press kind so the worksheet does no exact work for a transformation it will not print. A test should build a worksheet after an exact rotation and check for exact entries, and check that reflection worksheets stay the same.